Journey tests can find a window and read its process id, but they cannot see what the window actually draws. We need a way to capture a window's pixels from the X server and check the colour at given points, so tests can confirm that something was really rendered.

Today the header only gives window helpers like `window_pid`, which reads `_NET_WM_PID` through a captured command, plus the `JourneyWindow` screenshot bookkeeping. Nothing hands the pixels back to the test. I'll add a `WindowImage` holding the width, the height and packed RGB, along with `grab_window`. It runs ImageMagick's `import -window <id> -depth 8 ppm:-` through `platform::run_and_capture`, the same way `window_pid` runs its tool. I'm choosing binary P6 at depth 8 because the header is tiny to read with an istringstream and the pixel data is then plain bytes. Saving a PNG and decoding it would need another library.

For edge cases, I return nullopt on a non-zero exit, a wrong magic or a maxval other than 255, and when the pixel byte count doesn't match width×height×3. Pixel data starts one whitespace byte after maxval. `at` returns black outside the image so that probes near the edges don't go out of bounds. I need `<array>` here and `<sstream>` in the source file. A test should grab a known-coloured window and check `is` at an inside point and at an out-of-range point.